The escaping of double quote, backslash, newline, carriage return and tab is written out three times: in the JS string escaper, the C string escaper and the AST JSON escaper. Make these three share one definition so the common escapes cannot drift apart, while each output stays as it is today.

Today js_escape runs each char through its own switch. Double quote, backslash, \n, \r and \t get backslash escapes, and every other byte is copied as is. c_escape and append_json_escaped carry the same five cases, and each adds its own default: C turns bytes at or above 0x80 into \x hex escapes and guards hex digits that follow one, and JSON writes bytes below 0x20 as \u escapes. I'll move the five shared cases into one lookup in the lexer text utilities. It returns the escape string, or null when the caller should use its own fallback. I won't use a single escaper with mode flags, because the fallbacks really do differ.

In js_escape the char is signed, so I cast it to unsigned char before the lookup. Otherwise high bytes would be negative. The header has to declare the helper, and each of the three files includes it. A test should check that the five common escapes stay the same in all three outputs, that JS copies high bytes unchanged, and that the C and JSON fallbacks still behave as they do now.